The status item's icon only looks right on macOS, where the menu bar recolours a template image. On Linux X11 trays the black glyph is nearly invisible against the dark icon window. Some tray hosts, such as trayer, also show the docked icon only a pixel wide. The icon should be visible and properly sized on every platform.

In the PlatformSeam header, the status item is handled through ShowStatusMenu, and callers probably set the icon on the SystemTrayIconComponent themselves with the same image in both slots. That works on macOS because the template image is a black drawing in the alpha channel, and the menu bar recolours it. On X11 nothing recolours it, so black on the dark icon window is close to invisible. Separately, some tray hosts give the docked window almost no width unless it asks for a minimum size.

I want a single seam function, SetStatusIcon, so callers don't branch per platform. On non-Linux it stays inline and just calls setIconImage(templateImage, templateImage), so macOS behaviour is unchanged. On Linux it is only declared here. The definition goes in the Linux platform source and needs to draw the glyph in a light colour and set a minimum size on the docked window. Existing callers need a look so they switch to the seam. The function must run on the message thread. A test should confirm that the non-Linux path passes the template image through untouched.